Saving an 8-bit JPEG or PNG, or a 16-bit request to a format that holds only 8 bits, makes more copies of the image than it needs. The 16-bit RGBA buffer is first turned into a full 8-bit RGBA copy, and only then into the three-channel B, G, R image the encoders take. For large photos, that extra whole-image copy raises peak memory on every export for nothing. Please make the 8-bit paths produce the encoder's input without that intermediate copy. The written pixel values must stay exactly the same as today.

Today `bgr8` calls `image.to_8bit()`, which builds a whole CV_8UC4 mat by scaling with 1.0 / kEightToSixteen. It then hands that to `without_alpha_bgr`, which allocates a CV_8UC3 mat and runs cvtColor RGBA2BGR. So every 8-bit export (`write_jpeg` in both its branches, `write_png` at 8 bits, and `wide_bgr` when `holds_only_8bit` is true) briefly holds the source, a full 8-bit RGBA copy and the BGR result. The middle one is pure waste. `bgr16` goes through the same helper, but on the 16-bit mat directly, so it has no such copy.

I want the conversion to live on ImageBuffer as `to_8bit_bgr`, next to `to_8bit`, so it reuses the same scale constant and its rounding. It allocates the CV_8UC3 output once. Then, inside cv::parallel_for_ over the rows, it converts one row into a small thread-local RGBA8 buffer and cvtColors that row straight into the output row. That keeps the result bit-identical to the old two-step path while the scratch space is only a row wide. A single convertTo with a channel-dropping mix would also work, but doing it per row through the same convertTo and cvtColor calls keeps the rounding and saturation identical without reasoning about it. An empty image returns an empty mat. The writers already return false on empty first, though. Once that exists, `bgr8` has no users, and `without_alpha_bgr` is left with only `bgr16`. `bgr16` can then create its CV_16UC3 output directly from `image.mat`. That assumes the buffer is always 16-bit, which I should confirm.

The test should check that `to_8bit_bgr` equals cvtColor of `to_8bit()` exactly, with a NORM_INF of zero. It should use random 16-bit values, so rounding is exercised, on an odd size such as 37×5, so row splitting is covered. Because the new test draws from OpenCV's global RNG, other tests that use `cv::randu` could probably see different values depending on order. A patch helper elsewhere likely needs its own seeded RNG, and its tolerance may need another look.